Loading a saved settings file is inconsistent about the per-channel volume limit entries. A missing maximum entry already falls back to the highest limit, but a missing minimum or mode entry for a channel gets no default and is probably treated as a read failure. Files written by older builds, or trimmed by hand, may lack some of these keys. Missing minimum and mode entries should load as 0, the same way the maximum already has a sensible default, so such files still load. Writing settings should behave exactly as it does today.

In ReadSettings, each channel's three VOL cells are read with reader.Number. The MaximumRow call passes QByteArray::number(S::HighestLimit) as a fallback. The MinimumRow and ModeRow calls pass only the key and the range bounds: 0 to HighestLimit for the minimum, and 0 to HighestMode(c) for the mode. I still need to confirm what the three-argument overload of CheckedReader::Number does when a key is absent. Most likely it counts as a missing or invalid entry and spoils the whole read, which would explain why an otherwise good file is rejected. The fix is to give both rows an explicit "0" fallback, since 0 is the lower bound of both ranges.

The three calls differ only in row, upper bound and fallback. Rather than adding a fallback argument to two long lines, I'll use a small lambda inside the channel loop that captures s, reader and c and takes those three values. Each cell then becomes one short call, and the asymmetry that caused the bug becomes hard to reintroduce. I'll move the `using S` alias out of the loop so the loop header can use it too. On the write side, SettingsEntries has the same crowded style. I'll pull the no-input check into a named bool and the VOL value into a local. The output does not change: same keys, same numbers, same order.

Out-of-range values should still be caught by the bounds, because the fallback only applies when a key is missing. The mode bound stays per channel through HighestMode(c). Tests should load a file with the MinimumRow and ModeRow keys removed for one channel and check that those cells read as 0 while the maximum reads as HighestLimit. They should also check that an out-of-range value present in the file is still rejected, and that a write-then-read round trip gives back identical VOL values and INPUTSELECT, including the no-input case.